In the main window, the code that runs after an undo or redo of a lists step is written out twice: once for bulk changes made in a view and once for changes made outside. Both copies must stay identical, so any future fix risks reaching only one. The behaviour should live in one place.

Today frmMain pushes a ListsStepCommand in two places: recordBulkChange and listsChangedOutside. Each passes the same lambda. When the step is done, it journals OpsOf(made) into m_document and marks the document edited. Otherwise, meaning the lists no longer hold what the step left, it clears m_history through a queued invokeMethod, so the stack is not cleared while QUndoStack is still running the command. Keeping two copies invites drift. The queued clear is the easy part to get wrong.

I'll add a private member, stepReplayed(), that returns a ListsStepCommand::Replayed holding that lambda, and call it at both push sites. The header then needs the ListsStepCommand include for the return type. I'm using a member function rather than a stored member because the lambda only captures this, so building it per push costs nothing. Behaviour should not change. Existing undo/redo tests should still show journaling on replay and the history cleared after a mismatched replay, for both bulk and outside steps.